The tape gauge redoes font work on every repaint of its graduated scale. It builds a fresh bold label font scaled to its width, then measures that font's line height twice: once for each label's extent and once for the spacing between major marks. The font and width rarely change, so this is wasted effort on a path that runs constantly while values move. Repaints should stop repeating this work, and the rendering should stay exactly as it is.

Right now labelFont() is a const method that builds its QFont from scratch on every call. It takes pixelFont of the widget font, sized to width() times 0.16 and clamped between 10 and 15, and makes it bold. The painting code then builds two QFontMetricsF from that font: one to give the labelExtent lambda a height, and one for minMajorSpacing, which is four label heights. None of this depends on the value being shown. It depends only on font() and width().

I'll keep the font and its height in members and rebuild them only when the widget's font or width differs from the values last used. Comparing against stored copies is simpler than hooking changeEvent and resizeEvent, and it cannot miss a path that changes the font. That is also how the attitude widget now caches its ladder label widths per font. Because labelFont() now writes to members, it can no longer be const. It returns a const reference, and every caller needs to be checked for a const context. The painting method itself is a non-const override, so that call is fine.

labelWidth_ starts at -1, so the first call always computes. The labelHeight_ member is only valid after labelFont() has run. The painting code calls it through setFont before it reads labelHeight_, and that order has to hold. A test should confirm that label spacing and fit are unchanged after a resize or font change, so the cache is shown to invalidate.